The online-services HTTP client links libcurl directly, so the program needs it to run at all. On a machine without libcurl the program should still start. Requests should then fail just as they would with no server reachable, instead of the whole program failing to start.

Today the client includes curl.h and calls curl_easy_init, curl_easy_setopt and the rest by name. The HttpClient constructor runs a once-only curl_global_init and makes the long-lived handle right away. That ties the binary to libcurl at link time, and it also means building a client touches libcurl even when no request is ever sent. I want libcurl loaded at runtime through a table of entry points instead. The helpers (SetCommon, Perform, HeaderList) then take that table. The constructor becomes default, and a private Handle() makes the handle on the first request, returning null when the library is missing.

The FormBody declaration goes from the header. Its form-encoding probably has to move into the source, so that still needs a look. The destructor must free the handle only if it was made. A test should pin down two things: with libcurl absent, a POST and a GET return a reply that is not ok and the client is not destroyed with an uncreated handle; and with libcurl present, cookies and the read time-out still persist across POSTs on the one handle.